The About box, like the Tips dialog, the tray menu and the toolbar buttons, builds its buttons by hand and names them separately. This leaves naming, accessible names and default-button behaviour inconsistent across forms. Every shell form should create its buttons the same way the diary and kit forms already do.

Right now frmAbout creates cmdOK with a bare QPushButton and sets its object name in a separate step. Then it marks the button as default and gives it a minimum width of 90. The diary and kit forms already share a commands header for building buttons and actions. That header lives under controls, though, and the shell code does not use it. I'm moving the header into core so shell forms can include it. Then I'll have frmAbout call the shared button builder with the name "cmdOK", the caption "OK" and no parent. The layout probably takes ownership later.

I keep setDefault(true) and the minimum width after the call. The helper probably switches auto-default off, since the toolbar code drops its own setAutoDefault(false). Because setDefault comes afterwards, it should still win, but I need to check that. The accessible name is probably derived from the caption, and "OK" has no mnemonic to strip. Every file that includes the old controls path needs updating. A test should confirm that a button named cmdOK can be found, reads "OK", and is still the dialog's default button.